Today the connection server takes no limits from configuration. Operators want to cap how many connections it keeps open and how long a client may take to finish the opening handshake. Both should be set in the ini file's sitef section as max_connections and handshake_timeout_s. A missing or non-positive value keeps the built-in default.

The server thread is gaining a limits struct, TServerLimits. It carries maxConnections, handshakeTimeout and probably other defaults, and TServerThreadHost now takes it as an optional last argument. Nothing on the configuration side fills it yet, so the host always runs with the defaults. The header declares ReadServerLimits(IniFile&), and this file, next to the test-echo helper, is the natural place to define it. I start from a default-constructed TServerLimits and read each key with ReadInteger, using 0 as the fallback. I only override a field when the value read is greater than zero. That way an absent, zero or negative entry leaves the default in place instead of producing a cap of zero or a zero-length deadline.

The connection count converts to size_t and the timeout to std::chrono::seconds. Whoever builds the TServerThreadHost still needs a look, because it has to call ReadServerLimits and pass the result in. A test should pin down that a missing key and a non-positive value both keep the defaults, and that positive values land in their fields.